Opening a class file whose format version or full-marks value is a huge number, such as 7.7e70 or 1e300, should give the usual clear refusal: a wrong-format-version message, or one naming `fullMarks`. Today those values go through conversions that are undefined, so the outcome is unpredictable.

In `CheckVersion` the current code converts the double to `qint64` to test whether it is whole, and does this before the `d < 1` check. For 7.7e70 or -7.7e70 that conversion is out of range and undefined, so the wrong-version refusal may not happen at all. The result might instead be the "newer version" message with a garbage number. The `fullMarks` check has the same flaw: it compares against `int(m)` before the bounds checks run, so 1e300 is also undefined. I'll add one helper that takes a JSON value and a range. It checks that the value is a double and that it lies between lo and hi, and only then compares it with `std::floor`. That means no integer conversion happens until the value is known to be in range.

For the version I'll cap the range at 1e15. That is well inside `qint64` and exactly representable as a double, so anything larger is reported as a damaged file rather than as a newer one. This needs `<cmath>`. `fullMarks` can use the same helper with `kMinFullMarks` and `kMaxFullMarks`. The tests should pin down that both signs of 7.7e70 give the wrong-version message, and that `fullMarks: 1e300` is refused with `fullMarks` named in the message.